Input scripts can press keys, type text, move the pen and wait for output, but they cannot put a storage card in or take one out while the program runs. That leaves no scripted way to test how a program reacts to a card arriving or leaving. A script should be able to insert or remove a card by its name. The name can hold blanks and non-ASCII letters. Malformed lines must be rejected with a clear, line-numbered error.

Today the script parser turns each line into a step that either posts a window message or awaits something. The feeder thread sleeps each step's delay and then posts the message or runs the await. A card change is neither, so I give each step a card action (none, insert or remove) and a UTF-16 card name. When the feeder meets a card step, it calls wince::insertStorageCard or wince::removeStorageCard and skips the posting. The pending wait has to be attached to the card step and then reset, the same way a key step handles it. Otherwise a wait written before a card line would be lost or would drift onto the next step. The action is matched case-insensitively. The name is the rest of the line after the action word, found with restAfter rather than taken from a single word, because names like "SD Card" hold blanks. The name is converted from UTF-8, and bytes that fail conversion are refused as not UTF-8.

The test should pin down several things. A wait before a card step is carried on that step. "card insert SD Card  " ends up as "SD Card", so the trailing blanks must not survive into the name. "REMOVE" works in upper case. A name with an umlaut comes through intact. A key step in between has no card action. An unknown action such as eject is refused, and so is a missing name; both give "line 1: card takes insert or remove and a name". An overlong UTF-8 encoding gives "card name is not UTF-8". The header's script documentation also needs a line describing the new command.